Every layer has its own way of saying that a fetch is no longer wanted. The web layer has a raw callback, the session has its own cancel-test type, and the researcher has a stop request. I want one shared vocabulary for cancelling a fetch, with one documented contract, that the research code can name without linking the web layer.

This header currently holds only the fetch outcome, FetchStatus and FetchResult, and it deliberately depends on nothing. Meanwhile the fetch options carry a bare std::function<bool()> with the polling contract written beside it, and the pool's Work takes a session CancelTest. The researcher is moving from a stop request toward a predicate it is handed, so a header every layer already includes is the natural home for one alias. I'll define Cancellation as std::function<bool()> here. I'll state the contract once: it is polled from the fetching thread at least every 50 ms, true ends the fetch as kCancelled, it must be thread-safe, and an empty one never says stop. I'll also re-export it into quillmark next to FetchResult. The only new include is functional.

A plain alias keeps existing lambdas working, so I don't wrap it in a class. The fetch options keep only what is specific to them: the check before each step and closing the connection. The pool's Work, the page session's Fetch, the researcher's constructor and FakeWeb's stopped all switch to the alias. Callers of the old session cancel-test probably need a look. Tests should pin down that an empty Cancellation never cancels, and that a predicate that turns true yields kCancelled.